The program's own dialogs and messages always appear in English, even when the page is set to another language. The download save dialog, the upload file chooser and its "All Files" filter, the backup folder picker, the alert and confirm buttons, the daily reminder notification, the update prompt, and several error messages all use hardcoded English strings. A Spanish user therefore gets a Spanish page with English native windows. The host-side text should follow the language the page names at start, and switch back when the page switches back, so the whole app speaks one language.

In this file, on_decide_destination builds a GTK save chooser with fixed English text: the title "Save File" and the mnemonic button labels "_Cancel" and "_Save". on_run_file_chooser does the same with "Open File", "_Cancel" and "_Open". When the request carries an accept filter, it also adds a catch-all filter named "All Files". None of this depends on the page's language. The same pattern shows up across the host: present_path_dialog, the script dialog buttons, the reminder notification's action and body, the update prompt, and the failure messages in save_file, backup_write, backup_choose_folder and BackupFolder::write_daily.

The fix is one lookup that every host-side caller shares. Each caller asks for a key such as "saveFileTitle", "cancel", "save", "open" or "allFiles" and gets back a std::string in the current language. Messages with variable parts, like "cannotCreate" and "updateAvailable", take named substitutions instead of string concatenation, because word order differs between languages. I could localise each GTK call site separately, or lean on GTK's stock translations of "_Cancel". But GTK follows the system locale, not the page's choice, and the backup and update code is not GTK at all. A shared table keyed by name keeps every language in one place. The keys "cancel" and "save" are reused between the download dialog and the backup path dialog so the wording stays consistent.

I need to watch the lifetimes. host_text returns a temporary std::string, so .c_str() is only valid until the end of the full expression. That works for gtk_file_chooser_dialog_new, gtk_file_filter_set_name and g_variant_builder_add, since they copy their arguments during the call, and I shouldn't keep those pointers anywhere. The button labels used to carry GTK mnemonics with an underscore. The translated values probably should too, and that needs checking in the text table. The old kReminderText constant can go once the notification reads its text through the lookup. How the page's language reaches the host still needs a look, including whether the lookup falls back to English for an unknown language or a missing key.

A window test should set localStorage's language to "es", reload, wait until document.documentElement.lang matches, then trigger save_file through hostInvoke. It should expect a native window titled exactly "Guardar archivo". Then it repeats with "en" and expects "Save File", which proves the texts switch back instead of sticking. Finally it clears the setting so later tests start from the default.